The low-HP alarm ignores the music volume the player chose in the options. It drops the music to a fixed 5000 and, once the player heals or restarts after death, sets it to full volume. The alarm should lower the chosen volume by 5000, never below zero, and later put back the chosen volume instead of full.

Right now LowHpAlarm in the player physics calls musicPlayer.SetVolume(5000) when HP falls to kLowHp or below, and SetVolume(10000) when HP rises above it again. Both are guarded by IsReady(). The death restart in PlayRoundScene also hard-codes 10000. So a player who set the music to 3000 gets it louder during the alarm, and anyone below full gets full volume afterward. The cause is that these calls use fixed numbers and never read gameSettings.musicVolume.

I'll put two small helpers next to the settings code, RestoreChosenMusicVolume and LowerMusicForAlarm. The physics file and the round scene will both call them, which keeps the rule in one place and avoids duplicating it. The lowered volume is clamped at 0, so a chosen volume of 3000 gives 0. Since the helpers trust musicVolume, I'll also clamp the loaded settings to 0..10000 so an edited settings file can't give an out-of-range value. A test should set several chosen volumes (8000, 10000, 7499, 3000) and check the volume during the alarm and after healing.